Restoring participants from a copy brings back the Callsign and Contest tables, but the planned rows that return are not tied to their Journal rows. A contact made since the copy was taken also stays unmarked on its planned row, so the two tables disagree. After a restore, the rows should be tied again and these contacts shown as worked.

Today RestoreParticipants returns nothing. It runs restoreTableFiles for kTableCallsign and kTableContest inside RewriteParticipants, so both tables go back in one transaction while the participant views are closed. The Journal keeps contacts made after the copy, and the restored Contest rows are new rows as far as the Journal is concerned. Whatever tied them before no longer applies. I want the restore to run tieByKey with TieMatching::MarkWorked. That call should sit inside the restore's callback, so it shares the transaction: if tying fails with StoreError, the restore rolls back and nothing changes.

RestoreParticipants will return the resulting KeyedTies. The caller can then report contacts it could not tie, probably through untiedContactsText, as the folder upgrade now does. The header needs store/ContactTies.h, and the comment should describe the tying. Callers that ignored the void result need a look. Tests should cover a contact made after the copy, which should leave its planned row marked worked once restored, and a tie failure, which should leave both tables unchanged.